Destinations named after LibreOffice programs (Writer, Calc, Impress) aren't recognized as office destinations, so pages sent to them miss the office handover that Microsoft Word, Excel and PowerPoint destinations get. On desktops where LibreOffice is the installed suite, these should behave the same way.

Right now officeKind only maps the three Microsoft Office names to Word, Excel and PowerPoint, using sameName, which the tests suggest is case-insensitive. Every other name falls through to OfficeKind::None. So "LibreOffice Writer" is treated as a plain program, even though the office library opens the document with whatever program the desktop associates with it. The Microsoft names have to stay, because stored destinations still carry them. I'll turn the chain of ifs into a small static table of name and kind pairs and loop over it. Adding three more ifs would work too, but a table makes the mapping easy to read and extend. I'll also add a comment saying why the Microsoft names remain.

Matching stays exact-name through sameName, so bare "LibreOffice" and "LibreOffice Draw" should still give None. A test should pin down all six names with mixed case, plus those two negatives. In the handover test, a LibreOffice Writer destination should take the office path the same way the Microsoft Word case does.